The monitor gives no sign when the watched data file stops being updated, and no sign when the latest value goes above the threshold. Users want two switchable options in the View menu, "更新停止を表示する" and "しきい値超えを知らせる". With them on, the Now value turns grey for a stale file and red above the threshold, and the app can alert. That way a stalled logger or an out-of-range reading is noticed without watching the numbers.

In the main window, the Now value label always uses its default colour. The View menu has check items for grid lines, threshold and pointer value, and the session reads them through getters like pointerValueShown(). I will add two check actions, m_showStaleAction and m_thresholdAlarmAction, and give them getters staleShown() and thresholdAlarmOn(). Both actions' toggled signals go to one signal, watchSwitchesToggled, so the watcher in the session can re-evaluate right away instead of waiting for the next poll tick. I also add setNowValueColour(std::optional<Colour>). It changes the label palette's WindowText to the given colour, and an empty optional means kBlue, so clearing the state restores the usual look. The grey is the new kGrey constant. A single setter is better than separate stale and alarm setters, because the watcher decides which state wins.

The exported annotated picture also needs to carry the Now colour and a status note, and that is done elsewhere. Tests should pin down that an empty colour gives back blue, that toggling either item emits the signal exactly once, and that the getters follow the check state.